When a window is destroyed right as it gets focus, the pointer warp to it fails and the log shows a warning. That is normal churn, not a problem, and it clutters the warnings and hides real ones. The warp-to-a-vanished-window case should be logged quietly, while other warp failures stay warnings.

Today Error::reply keeps only a text detail, so a reply error does not say which X protocol error caused it. In warp_pointer_to_window the xcb error code is formatted into the text by describe_x_error and then the struct is freed, so the code is lost. set_focus therefore cannot tell "window already gone" from a real failure and always logs at warn. Matching on the message text would be fragile. I will instead store the X error code in the Error, defaulting to 0 so existing reply and other callers keep working. A window_gone() predicate will be true only for Reply-kind errors whose code is BadWindow (3) or BadDrawable (9).

The warp path passes e->error_code when there is an xcb error and 0 when the failure is a connection error. 0 never matches, so a dropped connection still logs as a warning. set_focus picks debug or warn from the predicate. Other reply call sites still need a look to see whether they should pass their code too. For tests, warping to a nonexistent id should give a Reply error with window_gone() true. A window manager test with windows that vanish at once should show the "Failed to warp pointer" message but no WARN-level record of it.